Nothing checks what happens when the manifest names an updater the server cannot supply, for example a name in different case, which nginx will not match. The download should fail once, report state 2 to the controller, and leave no numbered updater file behind.

The download-road tests already cover an updater that cannot be stored, where every numbered name up to CUpdateFolder::kMaxNumberedTries is taken. They do not cover the server refusing the updater. The realistic way to get that refusal is a case mismatch. The manifest lists the updater as "KOSTRELUPDATER.EXE", and a case-sensitive server like nginx only knows the name in its own case. I write the manifest that way instead of just serving nothing, so the test also notes that the client must not expect the server to fold case.

The new test serves only the manifest and points the manager at it. It requires RunCheck to succeed and StartUpdaterDownload to return kResOk, because the failure should come from the transfer, not from starting it. It then drives until Failed(). It should assert exactly one kMsgUpdateFailed, so the failure is not reported twice. It should assert that the last record's value is 2, since that state is the point of the test. It should also assert that "KostrelUpdater1.exe" does not exist, because a numbered target might be created before the server's answer arrives.